Tables in XHTML books read as plain text today: each row comes out as one paragraph with its cells' text run together, set off only by blanks. The page layout cannot tell where one cell ends and the next starts, which cells are header cells, or how many columns or rows a cell spans, so it cannot draw a grid. Each cell of a table row should reach the book reader as a region of its own, with header cells marked and emboldened and colspan/rowspan kept. Nested tables and tables inside list items should still read as text.

Right now `XHTMLTagCellAction::doAtStart` only calls `parser.startTableCell()`, which sets the cell's first text off by one blank from the text before it in the same run, and `doAtEnd` does nothing. "<td>Cell A1</td><td>Cell B1</td>" therefore becomes the run "Cell A1 Cell B1", and every trace of the cell structure is lost. Keeping that and adding separators would still leave the layout with no way to place cells, so I give each cell its own text type inside the row paragraph (kind 82): `startTextType(kind)`, with 83 for td and 81 for th, and `endTextType` when the cell ends. The cell's style carries its column and row span, and a header cell gets bold unless the book sets a weight. Spans are parsed leniently. Leading digits are read, anything other than a number above 1 becomes 0, and values are capped at 1000 so a huge attribute cannot overflow.

The grid only applies to an outermost table that is not flat (not inside a list item) and has an open row. Otherwise the old blank-separated behaviour stays. Books often leave out `</td>`, so starting a cell first closes any open one. An end tag closes a cell only if it matches the open cell's kind, so a stray `</th>` cannot close a td. Closing flushes the reader's data and breaks the text run, so text never crosses a region boundary.

This needs support elsewhere. The parser needs a `TableState` (depth, flat, rowOpen, openCell), and the table and row actions have to maintain it. The row action should probably call `closeCell` so that a row end closes an unclosed cell, which I still need to check. Paragraph actions inside a cell must only break the cell's line rather than end the row paragraph. Tests should check the paragraph kinds (80 for the table start, 82 per row) and each row's region text: header versus data cells, upper-case tags, white space between cells, empty cells giving empty regions, and blocks inside a cell.